The tests that need a real X display, such as real windows, menus, drags, alert boxes and quitting through the main window, are scattered across several test files. Nothing in their names sets them apart, and each file decides on its own whether a display exists, in slightly different ways. I want one shared answer to "is there a display?" used by every such test. I also want every display-needing test to sit in a suite whose name marks it as on-screen, so a run can select or exclude all of them with one name filter.

Right now this file has its own `haveDisplay()` in its anonymous namespace, which asks `juce::SystemStats::getEnvironmentVariable` for `DISPLAY` and checks that it is not empty. The group-controls test file has a second copy that calls `std::getenv` and checks for null and an empty string. The tweaker, tweak-list and hue tests call `tweaktest::hasDisplay()` instead. All three probably answer the same question. Still, they are three places to keep in step, and a reader of one file can't tell that the others agree with it.

The other problem is naming. Display tests share suites with ordinary ones, as in `UnsavedChangesTest` and `GroupControlsTest`, or sit in suites like `QuitTest`, `GroupNamePopupTest` and `HueSelector` whose names say nothing about the screen. A headless run skips them one by one through `GTEST_SKIP`, but nobody can run only the on-screen tests, or leave them all out, without listing them by hand. I will put every display-dependent test in a suite ending in `OnScreen` so that a single gtest filter pattern covers them.

There are two kinds of suite. `QuitTest` needs the display in every test, because its `SetUp` skips when there is none and starts the app otherwise. I can rename it to `QuitOnScreen` outright, along with the free `TEST` suites such as `QuitWithoutASchemeTest`. `UnsavedChangesTest` is mixed: most of its tests run headless, and only `TheDefaultIsTheFrameworksOwnQuestion` shows the framework's question window. gtest ties a `TEST_F` suite name to its fixture class, so renaming the fixture would drag the headless tests along. Instead I'll add a type alias, `UnsavedChangesOnScreen = UnsavedChangesTest`, inside the anonymous namespace next to the fixture, and move only that one test onto it. It keeps the same setup and members. The group-controls and tweak-list fixtures get the same treatment.

For the check itself, I'll add a small shared header, `TestDisplay.h`, with `testdisplay::haveDisplay()` inside a namespace. Every display test will call it, and this file's local copy goes away. It should keep the current meaning: `DISPLAY` is set and not empty. The skip messages stay as they are, so a headless run still says why each test was skipped. Whether `tweaktest::hasDisplay()` can be deleted from the tweak test support once nothing calls it still needs a look. The header also has to be reachable from the test target's include path.

Edge cases: an empty `DISPLAY` must count as no display, which the `std::getenv` version already handled explicitly. A suite I rename must keep its `SetUp` skip, so `QuitOnScreen` never calls `app.initialise` headless. The alias suites must not pick up any test that could run without a display, or the filter would wrongly exclude it. While editing I'll also put the long slider list in `SlidersResetInvertForceHueAndSelectionChangeNothingT…` back on one line. That changes formatting only.

To verify, I'll run a filter on `*OnScreen*` headless. It should list exactly the display tests, and each should report a skip with its reason. The negative filter should then run everything else with no skips caused by a missing display. With a display set, the on-screen tests should pass under their new names just as they did under the old ones.